When the editor is closed, by the window frame or the exit button, it quietly copies the shown question's right-answer field into the answer key, but it never saves the question's page. Other edits to that question are lost without warning, and the key can end up disagreeing with the page. The wanted behaviour is that closing with a changed, unsaved question first asks whether to save it. Yes saves it as the save button does. No leaves the question entirely untouched. Cancel keeps the editor open and writes nothing. Changing only the picture still counts as a change.

Right now `Form_Unload` does several things in order. It rolls back an incomplete new stage and takes the settings. It writes the root pages. Then, whenever `CurQuestion` is non-zero, it puts `Text1[5]` into `state.Answers` at the question's slot before writing `1.js`. `cmdEnd_Click` opens its own batch, runs `cleanRoot`, calls `Form_Unload` inside it, and commits. So the right answer of the shown question is half-saved, its page is not, and the teacher is never told that the rest of the edits are thrown away. The current test even pins this down by checking that the answer changes while the page stays byte-identical.

To ask the question I need to know whether the shown question differs from what was last shown or saved. I plan to keep a snapshot of the six `Text1` fields plus the picture line a save would write, and compare it with the current view. Including the picture line is what makes a picture-only change count. The snapshot probably has to be refreshed wherever a question is read into the form and wherever `cmdSave_Click` writes one; I still need to check those paths. With `CurQuestion == 0` there is nothing to ask about.

The asking has to come before anything else in shutdown. That means before `cleanRoot` on the exit button, and before `RemoveLastStage`. Cancel must then leave the disk and `unloaded()` untouched. So I will split the work into a settle step and an `unload` step. `Form_Unload` and `cmdEnd_Click` each open one batch, settle first, return early on Cancel, and otherwise run their part of the work and commit once. This also removes the nested `Form_Unload` call inside `cmdEnd_Click`. Yes simply calls `cmdSave_Click` inside the same batch, so its write lands in the exit's single change. This matters in new-stage entry: saving the tenth question completes the stage, so the following `savedProduct() == 0` check no longer removes it. Saving a page of a stage that is still incomplete should still see it deleted in the same change. No skips the save, and the old line that copied `Text1[5]` goes away entirely, so nothing of an unsaved question is written. Settings such as `Text2` are still written either way.

This needs a three-way question on the dialogs interface with answers Да, Нет and Отмена. It needs a Qt implementation with those button labels, checked in the message-box test. The recording test double needs a queue of choices that defaults to Cancel when empty, so that a forgotten answer writes nothing. The fault-sweep operations should cover a shutdown that saves via Да and an exit in new-stage entry that saves a page of a stage still incomplete.

The tests should pin down several things. Cancel shows exactly one yes/no/cancel dialog that names "Вопрос 3 этапа 2", leaves every file unchanged, and keeps the editor open. A later No through the exit button closes the editor with the fixture answer and page intact, while the course title is still written. Да on the tenth question of a new stage saves the page under `6/9.html` and leaves the stage count at 7.